The countdown's spoken warnings at five minutes and one minute left only fire when the remaining time lands on exactly 300 or 60 seconds. If a tick skips that second or the exam starts inside the last five minutes, the warning is lost. Each warning should come once, and the exam screen and practice paper should warn the same way.

Right now ThoiGian_Timer reads the remaining seconds from m_mt.trangThai().Giay and calls thongBaoTruyCap only on exact equality with 5 * 60 or 60. A late timer tick, or a session that starts with less than five minutes left, never hits those values, so the user hears nothing. I want a threshold crossing instead: warn the first time the remaining time is at or below 300, and again at or below 60. A small latch, CanhBaoGio, can live in DemNguoc so the exam session (PhienThi) uses the same rule. If both marks are crossed at once, only the one-minute warning is given, and it also marks the five-minute warning as done so it never follows afterwards.

FormMain holds a CanhBaoGio member, which means the header needs an include and a member. load() must call datLai so a new paper warns again. The spoken minute count is still the remaining seconds divided by 60. Tests should cover a start inside five minutes, a jump past both marks, and no repeats.